The monitor/ folder holds everything together: the cycle core, the journal and operation state, the headless service entry points, and window-only models. This makes it hard to see which layer depends on which. Split it into folders by role so the boundaries between layers are clear.

This file is probably the application's entry point, since it includes QApplication and QCommandLineParser. It pulls ConsultaHistorico, Diario, RelatorConsole, SemJanela, SinaisDeParada, Supervisao and TravaPasta from monitor/. These headers serve different roles. The journal (Diario) and the operation state now sit under operacao/. The headless runners, signal handling, supervision, console reporter, history query and folder lock go under servico/. ModeloHistorico moves to janela/, and VerificaConfiguracao moves under monitor/comissionamento. The cycle core, meaning Monitora, NucleoCiclo, LeitorFila and RelatorDoCiclo, stays in monitor/.

The move is a pure relocation, with no class renamed and no behaviour changed. So this file only needs its include paths updated; its logic and the other includes stay as they are. Every other includer of these headers must switch paths too, including RelatorDoCiclo, the history tab and the cycle code. The build lists also need a look. A clean build is the real test: no stale "monitor/Diario.h" include should remain. The existing headless runs (one cycle, --verifica, --simula) should keep their exit statuses.